Test scratch files are handled inconsistently. Some tests write into the shared gtest temp directory and leave files behind, while two fixtures each carry their own copy of per-process folder code. Every test should use its own per-run folder that is removed afterwards, with one implementation.

Right now the special_folder fixture builds its own directory, kivdic_special_ plus the pid, under the system temp path. It creates the directory in its constructor, deletes it in its destructor, and writes files through its own ofstream helper. The dictionary-writing tests carry an almost identical private temporary_folder class that uses a kivdic_test_ prefix. The excerpt and OpenCorpora tests write straight into ::testing::TempDir(), so files like excerpt.txt, small_data and damaged_data probably outlive the run and could clash between concurrent runs.

I'll move temporary_folder into a shared header and add a process-wide folder for tests that need a path outside a fixture, such as static suite setup. Only one copy of the cleanup logic then exists. In special_folder I'll hold a temporary_folder and keep path_ as a const reference to folder_.Path(), so the test bodies don't change. folder_ has to be declared before path_, because members are initialized in declaration order. Tests should confirm that files land inside the folder and that nothing remains in the temp directory afterwards.